A picture pinned in the middle of the screen that is larger than the screen, such as a big photo opened from a file or pasted from the clipboard, is shown at full size from the top-left corner and runs off the screen. It should instead appear reduced to fit the screen, centred, at a regular zoom step.

Right now pinInMiddle computes the screen's device size, centres the picture at 100 % and clamps the offset to zero, then hands off to pinAt. For a picture wider or taller than the screen, the clamp makes it start at the screen's left or top edge and overflow. I want to pick the largest zoom step up to 100 % at which the picture fits the device size, falling back to the smallest step when none does. I centre on the zoomed lengths via zoomedLength, then create the PinWindow myself, place it, set the zoom and add it to the board. pinAt gives no way to set a zoom, so I build the pin here rather than widen pinAt for the one caller.

setZoom probably checks zoomedSizeFits, and that now also caps the total pixel count. A reduced zoom must never be refused, so zoomedSizeFits has to return true at 100 % and below. Even a huge picture stays shown at the smallest step, and a very wide one may still overflow; there the centring check is moot. The unit tests should cover fittingZoom for an exact fit, a one-pixel overflow and an oversized picture. The window test should check the chosen zoom and that the picture is centred on the primary screen.